A headless run without --store currently reads and writes the player's own settings store. A test script therefore plays against whatever scores and settings the player has, and it changes them. Headless runs should start from the defaults every time and leave nothing behind.

When the program exits with a failure in a headless run, the reason it gave in its last message box is lost, because nobody sees that box. That reason should appear on stderr.

A script failure should name the script it came from.

The soak report should count the ticks that actually ran, not the ticks handed out as waits.

Today `SetUpLayer` installs the event sink only when a log file is open, and it uses `DefaultStorePath` whenever `options.storePath` is empty, with no regard to `--headless`. So a headless script that saves a score writes into the player's real store. It also means the first run and a later run of the same script can behave differently. When the run ends, `RunHost` returns `Fail(headless->failure())` with no hint of which script failed. A program that exits with a non-zero code after showing a message box leaves only the code behind. `ReportSoak` prints `soak.ticksGiven()`, which counts waits that were planned rather than time that passed on the clock. The soak input now tracks ticks that ran against `GetTickCount`, so this call becomes `ticksRun()`.

For the store, I give a headless run without `--store` a folder of its own made with `mkdtemp` under `temp_directory_path`. I wrap it in a small RAII class so that `remove_all` drops it however `RunHost` returns, and I hold it in a `std::optional` so desktop runs never create one. The store path becomes `settings.reg` inside that folder. I prefer a real, writable file over just skipping the default store. With a real file, saving inside the run still works the way it does normally, and only the leftovers go away. `SetUpLayer` then skips `DefaultStorePath` for headless runs, so the player's store is never even looked up. If `mkdtemp` fails, the path stays empty and the layer gets an empty store path. I still need to check what `SetRegistryStorePath("")` does in that case. It must not fall back to the player's file.

For the message box, the event stream already carries a line starting with `message box "`. I install the sink always and keep the last such line's text in a string owned by `RunHost`. The sink writes to the log only when the log is open. The parsing assumes the caption and text are each quoted, with backslash escapes, and separated by a space. Skipping past the caption has to step over escaped characters two at a time. The text loop stops one before the end so that the closing quote is dropped. A `\n` becomes a space so that the reason fits on one stderr line. I should check that the formatter of that event escapes quotes and backslashes this way, because a mismatch here would garble the text or run off the end. I print the text only when the exit code is non-zero, since a clean exit's last box is not a reason.

For the failure message, I prefix `options.scriptPath` so the stderr line names the script. The sink is cleared with `SetEventSink(nullptr)` before this point, and it captures `lastMessageBox` by reference. That is fine, because the string outlives the sink.

Alongside this, the help text should say that a headless run without `--store` starts from the defaults and saves nothing. It should also list the fuller set of logged events. Option parsing rejecting a `--packs` folder that does not exist fits the same effort to make headless runs fail plainly.

Tests should pin down several things. The soak should count exactly the ticks asked for, never more. The clock should stop at most a press's hold past them. `SoakRunsAndCountsTheTicksAskedFor` covers 1, 5000 and 7465 ticks. I would also like a check that a headless run without `--store` leaves the default store untouched and removes its scratch folder. Another worthwhile check is that a failing program's message box text shows up on stderr, including one with an escaped quote in the caption.